The game screen has no drawn heads-up display across its top, so the board number, score and its bar, time and lives have no art of their own. The art generator should also produce an opaque top bar sized for the screen, plus small clock and heart icons on transparent ground. That gives the game screen a finished look consistent with the rest of the code-drawn UI skin.

The art header today declares the side strips, cell pictures, menu backdrop, title and help pictures, panel pieces, the widget sheet and the on-screen keyboard. Nothing in it covers the game screen's top bar. I'll declare a Hud() canvas 240 by 40, opaque, in the same style as WidgetSheet with its size constants beside it. It gets three sunken wells: board number at x 48 to 84, score and bar at 86 to 188, time and lives at 190 to 237, each running y 3 to 36. The left 48 pixels stay plain because the menu button sits there. I'll also add HudClock() and HudLife() at a shared 14-pixel HudIconSize. Baking the icons into the bar would be the other option, but separate transparent icons let the screen place them beside text of any width. The header's opening comment gets updated to mention the HUD.

The generator's main needs to write "hud" as opaque and the two icons with alpha. Its fixed-size image list needs the three entries. A test should check that each well's middle is clearly darker than the plain bar at x 20. Because the bar is dithered, it should average over 4-pixel blocks. It should also check that the bottom row is a dark line over the board, and that both icons are solid at their centre and nearly clear in all four corners.